When a mesh is fading a channel's weight and UpdateAnimation receives a frame time that is infinite or NaN (for example from a unit's speed factor), the weight and time can become non-numbers and stay broken. Such a frame should change nothing, and later normal frames should continue the fade as usual.

VL3DMesh::UpdateAnimation advances channel times and weights by dt. A dt of INFINITY, -INFINITY or NaN gives fade weights and channel times that are not numbers, and every later step carries that forward. The test AStepThatIsNotFiniteIsNotTaken already has an earlier case whose expectations I reuse: channel time landing at 2.5 frames and the channel reported finished. I want the same guarantee for a channel that is in the middle of a weight fade. I set dt to zero at the top of UpdateAnimation when it is not finite, rather than returning early. That way the rest of the update runs as a zero-length step, including any pending weightsDirty_ work, and I don't have to spread checks through the time and fade code.

The new test loops over all three non-finite values. It starts a looping channel at 29.5/30 seconds and calls SetChannelWeight(0, 0.5f, 1.0f), then feeds the bad dt. It checks that the weight still reads 1.0. After a normal 0.1 step the weight should be about 0.95, the time about 2.5 frames, and the channel finished.